Several dialog and control tests each build the same simulated press by hand: a protocol, a fake port handed to it, fresh settings, fake message boxes and a session over them. Each also carries its own private helper for flushing deferred deletes and its own teardown order. The autorun wizard test is one of these. The copies drift; the autorun control test, for one, never resets its message boxes. Teardown order is easy to get wrong. The wizard test should use one shared test setup for a simulated press, behave exactly as it does today, and stay short.

Today the wizard test's init creates a Protocol, news up a FakePort and gives it to the protocol with setPort, resets Settings and FakeMessageBoxes, then builds a Session over all of them and calls init. The Autorun is made the way the main window makes it: owned by the session, with its own Timer. cleanup resets the wizard, then the session, then the protocol, and calls the file-local flushDeferredDeletes so that the autorun, deleted later, is really gone before QVERIFY(!m_autorun). The progress dialog and autorun control tests hold the same five members and the same helper, so this is duplication across files, not a local quirk.

I am moving the wizard test onto the shared PressFixture that the other tests now use. It exposes protocol, port, settings and session as members. Its destructor probably tears them down in the right order and flushes deferred deletes. The shared PressLines::flushDeferredDeletes replaces the local copy. I could keep a local helper and only share the construction, but then teardown order would still be repeated in every file, and that is the fragile part. One m_press.reset() in cleanup states the intent and keeps the ordering in one place. init still calls session->init() itself, as the other converted tests do, so the fixture does not decide when the session starts.

The session-not-started case needs care. It used to reset the session, flush, feed "$Bootloader\n" into the port, build a new Session and init it, then check it is not initialized. The fixture's startInBootloader should do that feed, rebuild and init in one call. I still reset the session and flush deferred deletes by hand first. The old autorun is parented to the old session and must be gone before a new one is assigned to m_autorun. The isInitialized check stays in the test, because that is the precondition the test relies on, not a detail of the fixture.

Ordering matters in cleanup. The wizard holds a pointer to the autorun, so it is reset before the press. QVERIFY(!m_autorun) after m_press.reset() only passes if the fixture's teardown flushes the deferred deletion of the session-owned autorun. I need to confirm that in the fixture before relying on it. In linkClosingWhileOpen the session is reset mid-test through m_press->session in both branches. The fixture then has to cope with a null session at destruction, which is probably fine with a unique_ptr but is worth a check. The port is a raw pointer owned through the protocol, so m_press->port is only valid while the fixture's protocol lives. That holds in every test here, since nothing resets the protocol separately.

Everything else is mechanical. Feeds and closeFromDevice go through m_press->port, the writes check reads m_press->port->writes(), and the Autorun constructor takes m_press->session and &m_press->settings. The mid-test flushes keep their place but call the shared helper. The other test files are converted the same way.

No new test is needed: the existing cases are the check. Zero and die measurements, the failed-then-passing check, the re-measured zero, the session stuck in the bootloader, and the link closing in both orders should pass unchanged. The cleanup assertion that the autorun is gone now also covers the fixture's teardown, and that is the part most likely to regress.